Character references in documents still expand as if every page were ISO 8859-1, and that is now wrong because the rest of the program treats all text as UTF-8. A decimal reference is reduced modulo 256, so "&#321;" turns into "A". Hexadecimal references such as "&#x2014;" are left as literal text, and only the Latin-1 named entities are known, so "&rsquo;", "&mdash;" and "&euro;" show up raw. References should expand to proper UTF-8 for the full HTML 4 entity set and for any code point. References that name no character should become U+FFFD, and 128–159 should be read the way Windows-1252 pages meant them.

Today LookupNumeric reads "&#" followed by decimal digits and keeps the value masked to 0xFF. That mask was enough for a single Latin-1 byte and it also prevented overflow. The cost is that large values silently wrap: "&#321;" becomes "A", and a very long number lands on some arbitrary byte. Nothing reads an "x" after the "#", so a hex reference falls through as text. Named lookups go through an EntityIndex whose row numbers and group starts are std::uint8_t. The table behind it only holds the Latin-1 names, plus upper-case spellings like "&GT;". The existing tests pin all of this down, expecting bytes such as "\xA9" and "\xE9".

The root cause is that expansion produces one byte per reference. With UTF-8 as the internal encoding, the expander has to produce a code point and write it as UTF-8. Once that holds, the table can grow to the whole HTML 4 list. I would rather keep one table, kEntityTable, and let the test walk it than hand-list the new names. That gives 252 HTML 4 names plus the seven upper-case Latin-1 spellings, 259 distinct names in all. The table is now longer than 256 rows, so the index has to become std::uint16_t. Its construction also gets simpler as a counting sort by first character, which keeps table order inside each group. That order matters because a longer name has to be tried before its prefix: "&notin;" must not match as "&not;". "&notit;" should still give "¬", because a reference ending in ";" is replaced whole, the same way "&copy2;" already works.

For numbers I plan to accept an optional "x" or "X" after "#" and read hex digits with a small HexValue helper. Instead of masking, the running value gets clamped at 0x110000. Any value past the last code point is equally invalid, and the clamp keeps the accumulation from overflowing, so "&#99999999999999999999993;" is handled without special code. A NumericCharacter step then sorts the results. Values 0x80–0x9F map through Windows-1252, so 150 is an en dash and 0x93 a left quote, while 129 has no mapping and should give U+FFFD. Zero, surrogates and anything from 0x110000 up become U+FFFD. U+10FFFF itself stays valid.

There are edge cases. If no digit follows "&#", "&#x" or "&#X", the lookup has to return no match, so "&#x;", "&#xg;" and "&#;" stay literal rather than turning into U+FFFD. The end-of-chunk behaviour stays as it is: "&#65x" still reads only the digits and gives "Ax", while "&#65x;" gives "A". Names stay case-sensitive, so "&Alpha;" and "&alpha;" differ and "&ALPHA;" is left alone.

Other places that assumed Latin-1 documents have to move as well. The shell's FromLatin1 and the render dump's AppendLatin1AsUtf8 have no reason to exist once documents are UTF-8, and the header comment about ISO 8859-1 should change to match. Content types probably need a charset reader so incoming bytes can be converted up front. The directory listing and the text convertor's cache copy are likely affected too, and they still need a look.

In the tests I will switch expected strings to "\u" escapes. I will add cases for code points beyond Latin-1, for hex with either case of x, for the boundary at U+10FFFF and U+110000, for the 128–159 mapping including an unmapped slot, for empty digit runs, and for prefix ordering. One test should also expand every row of kEntityTable and compare it against AppendUtf8 of the row's code, and count the 259 distinct names.